The Search... command (F3) in the Edit menu is still a placeholder that does nothing, and the Results panel is an empty list. Users need to search the stored documents, see the hits in the Results panel, and open a hit with the searched word marked on the page.

Today the main window's header declares results_dock_ as a plain QDockWidget. BuildPanels fills it with an empty QListWidget, and the menu entry "MenuRecherche" is built with later(), so it is not wired to anything. To give search a real home, I make the Results panel its own class, search::ResultsPanel, forward-declared in a new namespace block. The window gets a private Search() slot that runs the search dialog and sends the search into that panel. I hold the panel in a QPointer rather than a raw pointer because DropViews deletes it explicitly. A QPointer goes null when the panel is destroyed, whether by that delete or by the parent window's teardown, so no later code is left with a dangling pointer.

Several things change elsewhere. The .cpp file includes the search headers, connects the panel's SearchAsked and Open signals, and builds the scope lists. DropViews has to stop an interactive search before it deletes the panel, because that search reports to the panel. DocumentView gains MarkWord, which finds the word at once, or after the next load if the browser is still busy.

A test should pin down three things. F3 opens the dialog only once the app has started. Opening a result selects that record and marks the word, including while the page is still loading. Teardown while a search is running does not crash.